The start-up benchmark that compares our label designer with an empty Qt main window looks wrong. Each iteration's timing probably includes more than the first paint, such as process exit, and our program always runs before the reference. The benchmark should measure only process start to first paint, keep both programs on equal terms, and use a goal of 3 instead of 4.

Right now each iteration calls timer.Iteration with two lambdas, each of which calls SecondsToFirstPaint. SecondsToFirstPaint already returns the seconds to the first paint as measured by the spawn, but that value is thrown away. The pair timer presumably times the whole lambda, so the program's shutdown and the wait for it probably end up in the number. The label designer also always goes first, so anything the first spawn leaves behind, like a warm file cache or a busy machine, always favours the reference.

I want to keep the doubles that SecondsToFirstPaint returns and hand the pair to the timer through timer.Add. I still need to check that Add records the two values as its timings the way Iteration would. The order flips every iteration through a oursFirst flag. I avoid a fixed order and a second timed pass. The try/catch stays as it is, so a failed spawn still turns into SkipWithError. The Report text changes only in the goal, from 4 to 3. A check should confirm that both orders actually occur across iterations and that the reported ratio comes only from the paint times.